Several places write whole files with the same open, write, commit and error-reporting steps: the private profile, the station list and the registration file. Each copy can drift. I want these saves to behave the same and report errors the same way, handled in one place.

Right now PrivateProfile::save opens a QSaveFile on m_path, and on failure copies errorString() into errorText when it is non-null. It then builds the bytes from m_lines, each as Latin-1 followed by "\r\n", writes them, and commits, reporting the commit error the same way. StationListFile::save and LoadingSequence::writeRegistrationFile contain nearly the same sequence. The registration writer throws StepError instead of filling an out-parameter. I plan to add a small core WholeFileWriter. It has a static save(path, bytes, errorText) for callers that already hold the full buffer. It also has an object form with open, write and commit for the station list, which writes in chunks.

PrivateProfile already assembles the whole buffer first, so it can move to the static save. The byte format, the CRLF endings and the null check on errorText must not change. The QSaveFile include goes away from all three files.

Tests should cover three things. A saved profile round-trips byte-for-byte. A path that cannot be written returns false with a non-empty errorText. A null errorText is allowed. On failure the earlier file should probably stay intact, because the save is atomic.